When the parameter databases are reloaded, through "Reload" in the main transformation settings or through "Reset all settings", the log shows each database with its full folder path. It should show only the file name, for example quarn_para_7.dbf. The entries should be short and readable, and they should not expose local directory paths. This applies whether or not the databases load.

Today the two reload paths, ResetAllSettings and the reload branch of ShowMainOptions, each call LoadParameterDatabases and pass it a logger that forwards every line unchanged. On success they reset both ellipsoid indices to -1. The loader writes lines such as "Info: Database <folder/quarn_para_7.dbf> loaded." or "Warning: Unable to load database <...>!", so the folder ends up in the log. I don't want to change the loader, because the startup LoadDatabases logs through it too and should keep its current output. Instead I'll add a pure helper, ReloadLogLine, beside ChooseDatabaseFolder. It finds the first '<' and the last '>', keeps only the text after the last '/' between them, and returns the line unchanged when the brackets are missing or reversed. A new MyFrame::ReloadDatabases then wraps the logger with this helper and keeps the ellipsoid reset, and both call sites use it.

Edge cases: a path with no slash passes through as is, and text outside the brackets is kept. A test should run ResetAllSettings with QUARNdata unset and with it pointing at an empty folder. In each case it should check that the "loaded" lines and the "Unable to load" lines name only quarn_para_7.dbf and quarn_para_el.dbf, and that the test directory never appears in the new log text.